The C++ sources in this project, including tests, the fuzz target and the fake library, use mixed layouts. Function and class-member braces go on their own line. Short `if` bodies wrap onto a second line. Continuation lines are aligned to the opening parenthesis. Includes are not consistently ordered. Every edit therefore brings arguments over whitespace, and reviews are noisier than they need to be. I want one consistent, tool-enforced layout across the code base, applied in a single behaviour-neutral pass, so that later changes show only real content.

Today this test file, which exercises the public BASSMOD entry points through SDL's disk audio driver, uses the older layout. `SetUpTestSuite`, `initialise`, `record`, `expectHolds` and each `TEST_F` open their brace on a new line. Guards like `if (initialised) GTEST_SKIP()` and `if (found == modules.end()) continue;` are split over two lines. Wrapped calls such as the `record(...)` lambdas break after the opening parenthesis with a plain indent, while the long `expectHolds` signature is aligned under the opening parenthesis. The other sources share the same habits: the player test, the fuzz target and the fake library. So the fix is a formatter configuration for the whole tree, not a one-file touch-up.

The style I am settling on attaches opening braces to the declaration. It allows a short `if` body, and a short `else` body, on the same line. It wraps at a wider column than the old code seems to assume and uses a plain continuation indent instead of alignment. Include ordering should put a file's own header first and sort the rest. That is why `Player.hpp` moves to the top of the player test and `<cstdint>` and `<cstdlib>` swap in the fuzz target.

I could hand-edit these files toward a loose convention, or keep the current Allman-ish layout and only fix the inconsistencies. Neither holds up. Hand edits drift back, and the existing layout is exactly what produces the churn. Letting the formatter decide, and running it over everything at once, gives one large mechanical change and then quiet diffs.

A few results need eyeballing rather than blind acceptance. The ternary in `TwoThreadsLoadingPlayingAndFreeingAtOnce` ends up with its second branch aligned deep under the `?`. That is awkward but correct, and I will accept it rather than fight the tool. The from-memory lambda in `FromMemoryAndTheDiskModulesSoundAsLibopenmptRendersThem` now breaks its body onto its own line because the one-liner no longer fits. The `EXPECT_FAILS_WITH` macro's backslashes get re-aligned out to the new column limit, which is harmless. The `__attribute__` line in the fuzz target is unchanged. In the fake library, the `if (mem == 0)` body stays wrapped because it is too long for one line. Its `else` body now sits on the same line as the `else`. The result is an asymmetric pair, but it is still one statement per branch, so the preprocessor-gated functions behave exactly as before.

Nothing semantic should move. No token changes except whitespace and include order. Reordering includes is the only part with any real risk: a header that quietly depended on something included before it would now fail to compile. So I need to build every target after the pass, including the fuzz target and each preprocessor variant of the fake library (`FAKE_NO_LOAD`, `FAKE_NO_CPU`). I should also check whether any build or CI step should verify formatting from now on.

No new test is needed for a layout change. What must stay pinned is that the existing suites still pass untouched in meaning. The ABI version check, the error codes per call, the disk recording matching the reference render, and the two-thread load/play/free loop all still need to pass. Running the formatter a second time should also produce no further changes, which proves the configuration is stable.